The loopback test server can answer a request in full or fail it with a status, but it cannot act out a server that goes away halfway through a download. Because of that, we have no test of what happens when yt-dlp loses the connection mid-file, retries, is refused, and finally gives up with an error line that a terminal redraws. Tests need a way to have a chosen request to a route, by its hit number, get its headers and only part of its body. After that the server should refuse new connections at once, so the failure text we keep can be checked.

Right now `answer` bumps the hit count for the target, records the request, and builds a complete response. `serve` then writes that response in one `http::write`. Every answer is therefore whole. Nothing lets a test say "on the second hit of /clip, send half and then vanish", and nothing stops the acceptor while the server object is still alive. A retrying client would just get a full answer on its next try, or hang.

I'll keep a map from target to a pair of hit number and byte count, filled under the existing mutex by a new public method. `answer` already computes the hit under the lock. It can compare the hit against the stored number there and hand back an optional cut alongside the response. I clamp the cut to the body size so a test asking for too many bytes does no harm. The response still goes through `prepare_payload`, so Content-Length announces the full body. The client sees a real short read, not a clean end. To send a partial body I write the header with a response serializer and `write_header`, then use `asio::write` on exactly `*cut` bytes of the body. `serve` is templated on the stream, so this should work for both plain and TLS streams, though the TLS path probably still needs a look.

For "the server goes away" I considered closing the acceptor. But another thread is blocked in accept on it, and closing it under that thread is racy. Calling `::shutdown` with `SHUT_RDWR` on the listening socket's native handle makes the pending accept return and makes new connects fail right away. A retrying client is then refused at once instead of timing out, which is what the test wants for a quick "Connection refused". The accept loop probably already stops when accept returns an error, but I should check that, along with whether the destructor copes with an acceptor that is already shut down. After the cut write, `serve` returns and the connection closes as `handle` ends.

The header comment needs to explain the parameters: hit counting starts at 1, the request gets the headers and the body's first `bytes`, and then the server listens no more. The test should serve a clip with the stop set at half its body and let real yt-dlp download it. It should then check that the queue entry's failure text keeps the reason that follows the carriage return. That depends on how the failure text is built, which the new downloads cases cover.